The backend has no sharing support. Users cannot invite others to a project by email, hand out share links, or receive notifications about it. The sharing service has to live in the backend, next to auth, REST and RPC, so the data it reads and writes can be reached. Mail delivery must be configurable, so that with no mailer set up, invitations fail clearly instead of silently.

Right now BackendOptions carries the signing secret, the anon key and the AuthConfig, and Backend owns Auth, RestQuery, Procedures, RealtimeHub, Site and Router through unique_ptrs. Nothing in it owns sharing state or knows how to send mail. I'll add a Sharing member owned by Backend, built alongside the others, with a sharing() accessor like auth() and procedures(). I'll also add a mailer option as a shared_ptr<Mailer>. Tests and the server need to hand in an implementation they keep a reference to, for example a recording mailer a test can inspect, so shared ownership fits here better than a unique_ptr.

The null case matters. When no mailer is configured, an invitation should answer "mail_not_configured" rather than crash or pretend it worked. TestServer gets an optional mailer argument that defaults to nullptr, so existing tests keep building. The REST layer gets a Sharing table kind whose source SQL comes from the sharing reads. The member order in Backend probably matters too, if routing or realtime depend on sharing. Tests should pin down both the mailer-present path and the null-mailer error.